The live-photo code does not follow one consistent layout. Constructor initialiser lists are written on a single long line. Trailing comments on member declarations are padded with varying runs of spaces. Long calls and signatures run past the usual line width. Some include lists are out of alphabetical order. The headers, the reader and the tests should all read as if one formatter produced them, so that later real changes show up cleanly in review and are not lost among whitespace noise. Behaviour must not change at all.

In the header, VerifiedFile's constructor puts all four member initialisers on one line after the colon. The trailing comments on path, descriptor, contentIdentifier, photoPixelSize, photoOrientation, videoPixelSize, videoRotationDegrees and stillImageTimeMicros are padded with several spaces, and only some of them line up, by hand alignment rather than a consistent rule. The reader and the test files have the same kind of drift: overlong lines, a hand-aligned lambda passed to sweepVideoSamples, the one-line if/else chain in setVideoRotation, a blank line after a private: label, and QApplication sorted after QFile.

I want a single mechanical style, the one clang-format produces. That means breaking initialiser lists with a leading comma per member, one space before a trailing `//` comment, alignment only across consecutive commented lines within a block, wrapping at the column limit, and sorting includes. I'll apply it across all the touched files at once instead of fixing spots by hand, so the result is reproducible and the next run of the formatter is a no-op.

The risk is only accidental semantic edits. Member order in VerifiedFile's initialiser list must stay path, descriptor, size, sha256, matching declaration order. The comment text must stay word for word. Reordering includes could in principle matter if some header depended on another, so I'll check that everything still builds after sorting. The existing tests stay as they are: if they compile and pass unchanged, that is the evidence that only layout moved. No new test is needed, because nothing observable changes.